A period table keeps one summary for every channel and every period, and each one carries its own copy of the column's header lines. A long recording split into days or hours means thousands of identical copies of the same header text. That memory and the time spent copying it are wasted, because the period table already knows each column's header. Period summaries should hold only the figures, and whole-column summaries should behave exactly as they do now.

Right now ColumnSummary bundles the header lines (`info`) with the counted figures: values, overflow, missing, sums, minimum and maximum with their rows, and the mean kinetic temperature. ColumnSummarizer::summarize fills all of it, including `s.info = values.column(c)`. It also reads `s.info.unit` to decide whether the column is in Celsius. makePeriodTable calls summarize for every column and period and stores the result in PeriodLine, so every line drags a ColumnInfo copy along.

I'll move the figures into a base struct. ColumnSummary derives from it and keeps `info`, so the whole-table summarize, its text output and every field access stay as they are. The summarizer gets a figures call that works out only the numbers. It checks Celsius with `values.column(c).unit` rather than a copied info. summarize becomes figures plus the header. meanHundredths, meanKineticHundredths and the internal meanKineticTemperature only need figures, so they take the base type, and ColumnSummary still binds to it. PeriodLine stores figures, and each reader of `line.summary` (bars, cells, sheets, writePeriods, tests) switches its reference type. The existing tests comparing a whole-run period against the full summary field by field should keep passing. They pin down that figures and summarize agree, including the mean kinetic temperature, which depends on the Celsius check now made without info.